The tolerance benchmarks cover only the Monte Carlo run of fo, Q and H, the sensitivities and the worst-case search. Two newer pieces of work are unmeasured. The first is the envelope of the gain curve across the Monte Carlo trials with a finite op-amp. The second is the sensitivity analysis that includes that op-amp model. The envelope evaluates every trial at many frequencies and can run on several threads, so it is likely to be the slowest part. We want benchmarks for both, so that regressions and thread scaling show up.

The benchmark file today times a Monte Carlo run of 100k trials, once with one thread and once with two, plus the sensitivity and worst-case calls. All of these use wall-clock time, because the work spreads over threads. The gain envelope code and the model sensitivity code sit in the calc library, and the command-line tolerance output now reports model sensitivities when a GBW is given. Neither one has a timing, though. The envelope's cost scales with trials times frequencies, and it takes a thread count, so it is the one that most needs watching.

For the envelope, I run the Monte Carlo once outside the timed loop: 10,000 trials, seed 1 so the input is repeatable. I also build 400 log-spaced frequencies with LogFrequencies, from 9.645 to 96457.5, which is two decades either side of fo for the default design. Only ComputeGainEnvelope on run->trials goes in the loop. The thread count comes from the argument, 1 and 2, to match the existing Monte Carlo benchmark. The unit is milliseconds and it uses real time. I considered running Monte Carlo inside the loop, but that would mix two costs and blur any change in the envelope itself. The op-amp is OpAmp{100e3, 1e6}. Going by the order of the fields as the CLI fills them, that is an A0 of 100k and a GBW of 1 MHz, a realistic finite model.

ModelSensitivities on kDefaultDesign is a small single-threaded computation. Microseconds suit it better, and it does not need UseRealTime. The new benchmarks call headers the file does not include yet: gain_envelope.h, model_sensitivity.h and response.h. I also add <vector> for the frequency list. The header comment needs to grow to name the envelope and the sensitivities. DoNotOptimize on each result keeps the calls from being elided.